Committing an output file always forces its data to disk, even when the target did not exist before. Writing many new files is slowed by this. The forced sync should only happen when an existing file is being replaced, because only then can a crash lose the old contents.

Right now `OutputFile::Commit` calls `fsync` on the temporary descriptor every time, then closes it and renames it over the target. The sync is there so that a rename over an existing file never leaves a crash with neither version. For a brand-new target there is no old version to lose. At worst a crash leaves an incomplete new file, so the sync costs time and buys little. `Open` already knows whether the target exists, since it uses that to copy `st_mode` with `fchmod`. I'll record that as a `replaces_` member when the descriptor is adopted and test it before calling `fsync`. I'll still check `close` errors and rename every time.

The header comment on `Commit` has to change, because it promises a sync on every commit. The `fchmod` failure path sets `replaces_` and then calls `Discard`. I need to check whether `Discard`, or a later `Open` on the same object, should reset the flag so a stale value can't carry over. A sync can't really be observed in a test. Tests should instead confirm that committing both a new target and a replacement still leaves the right contents, and that the old mode is kept.